The test suite currently needs LAPACK. Several tests and a reference model declare and call dgesv_ or dsyev_ directly, so the tests won't link on a machine without LAPACK. The goal is for the tests to build and run with no external linear-algebra library, while still checking results against an independent double-precision direct solve. This file also has its own hand-written elimination, which should be replaced by a single shared solver.

In this test file, Solve copies the normal equations out of the one-based arrays into an augmented matrix and does Gauss-Jordan elimination with partial pivoting. The matrix is read column by column (a1[1 + i + j*n]). Elsewhere, the equation-solver test, the determined fit and the layered reference Stack call dgesv_, and the superposition test calls dsyev_. All of them depend on LAPACK just to get a dense solve or a 3×3 eigen-solve. I'll put a shared double-precision solver with partial pivoting in a test support header, SolveDense, taking a column-major A, right-hand sides overwritten in place and an optional nrhs, and returning false when the matrix is singular. A symmetric-eigenvalue helper goes beside it. This removes the external dependency and also the duplicated elimination here. I prefer this to keeping a local copy in every test, because each copy would be one more place for a pivoting bug.

Here, Solve now takes its arguments by const reference. It copies n*n matrix entries and n right-hand sides starting from element 1, keeping the same column-major layout the old code read, and calls EXPECT_TRUE on the result so a singular system shows up as a test failure. The Stack model keeps its "singular layer conditions" throw, now driven by the boolean return. The header comment that says "solved by LAPACK" needs updating. The build probably still links LAPACK and should be checked. Tests should confirm that the existing normal-equation checks and the comparisons against the direct solve still pass to their current tolerances, and that the eigenvalues still come back in ascending order.